At the auction, a participant's prize is shared with whoever bought them. Today, when an odd amount is split at 50 %, both sides are rounded half up. For example, the 75 from the 2nd auction prize gives 38 to the participant and 38 to the buyer. The auction therefore pays out more than it holds, and the participants' accounts no longer agree with the auction totals.

The buyer should keep their percentage rounded half up, and the participant should get exactly what is left. Each participant's account lines should add up to their row's totals, and all accounts together should equal the prices paid and the prizes given.

Each side of an auction share is rounded half up on its own. In the control test, ANA's first auction line shows a prize of 38 from the 75 of the 2nd auction prize, at 50 %. Her buyer presumably also gets 38, so 76 units leave a pot of 75. The current test cannot catch this. It only checks ANA's own lines against her own auctionPrize and auctionPurchases, and it never compares those with the whole auction.

The fix is to compute one side and derive the other from it, rather than round both. The buyer's part is his percentage of the amount rounded half up, and the participant keeps the amount minus that. I choose the buyer's side because that matches the expected Standings cases: 25 at 50 gives 12 and 13, 47 at 33 gives 31 and 16, 61 at 70 gives 18 and 43. Putting the split in one place lets the standings computation and the account both use it, so they cannot drift apart.

A few edge cases need pinning. At 0 % the participant keeps everything, and at 100 % the buyer takes it. A zero amount gives nothing to either side. A percentage above 100 makes the participant's own part negative, which simply follows from the subtraction. If the buyer is not a participant, which means the data is damaged, the buyer takes nothing and the whole stays with the participant, so the totals still balance. Whatever builds the account's auction lines and the per-row totals has to use this same split, and that code still needs a look.

In the control test, ANA's first line becomes 37 and her prizes sum to 37 + 68 + 23. I will rewrite the comment to say her buyer takes 38 and she takes the 37 left. I will also add a sweep over every row of DATPAR:
- each account's line costs and prizes equal its auctionPurchases and auctionPrize;
- those equal the row's own fields;
- summed over all accounts, the costs equal tally().auction.total and the prizes equal that total minus tally().auction.tax.

That last check is what shows no unit is made or lost.